Reading the Metaspace pre-tokenizer from tokenizer.json yields a separate three-flag record: whether it is present, whether it prepends, and whether it splits. text_settings then translates that record into the MetaspaceWords the engine actually uses. The result is two shapes describing one thing, with the mode decision split across two functions. I want the reader to hand back the engine's own words description directly, or nothing when no Metaspace is configured. Which files are accepted and refused, and the mode each one gets, must not change. Only the duplication should go.

Today read_metaspace_pre_tokenizer fills a MetaspacePreTokenizer struct. It sets `present` once a Metaspace is found, alone or as the only member of a Sequence. `prepend` comes from "prepend_scheme", or from the legacy "add_prefix_space" when the scheme is absent. `split` comes from "split". text_settings then checks `present` to decide between the metaspace road and the normalizer-rewrite road. On the metaspace road it picks an enum with a nested ternary: kPrepend if the normalizer plan already prepends, else kPreTokenizer if the pre-tokenizer prepends, else kReplace. It wraps that with `split` into MetaspaceWords. So the intermediate struct only carries data that is immediately turned into MetaspaceWords.

I plan to make the reader return Result<std::optional<MetaspaceWords>>. An empty optional replaces `present == false`. The reader itself maps its prepend decision to kPreTokenizer or kReplace, and passes "split" through as the cut flag. text_settings then does only the one thing that depends on the normalizer: if plan.prepend, it overrides the mode to kPrepend. That override stays there because a Prepend stage has already put U+2581 first, and the pre-tokenizer alone cannot know that. An alternative would be to pass the normalizer plan into the reader so it can decide kPrepend itself. I prefer to keep the reader about the pre_tokenizer key only and leave the cross-key rule in text_settings, where the comment explaining it already lives.

The scheme branches also tighten. A local `prepend` defaults to true. The "add_prefix_space" fallback sets it when the scheme is absent, "never" clears it, and anything other than "always" or "first" is refused as before. "always" and "first" fall through with true, as they did when they set it explicitly. The early returns become empty optionals in two cases: a Sequence with no Metaspace member, and a non-Metaspace pre-tokenizer. A Sequence with a Metaspace plus other members is still refused. A replacement other than U+2581 is still refused. In text_settings I bind a reference to the optional, so the `!words && !plan.replace_spaces` test and the `if (words)` branch read naturally. The rewrite_before_form refusal stays ahead of the assignment.

Edge cases to keep identical are a null pre_tokenizer, a missing "split" (true via json_true_unless_false), and "add_prefix_space": false with no scheme, which gives kReplace. The reader no longer sets any flag before the replacement check. Previously `present` was set before it, but an error returned anyway, so nothing observable changes.

Elsewhere, the header has to drop the MetaspacePreTokenizer struct and document the new return type. It should say kPreTokenizer when prepending and that cut_each comes from "split". Any other caller of the reader probably needs a look, since the old fields are gone.

Tests should pin the resulting MetaspaceWords across the combinations. For scheme always, first and never, the modes should be kPreTokenizer, kPreTokenizer and kReplace. With no scheme, add_prefix_space true and false should give kPreTokenizer and kReplace. A normalizer Prepend should force kPrepend. split false should give cut_each false. Refusals should still fire for an unknown scheme, a foreign replacement and a mixed Sequence, and a non-byte_fallback model should still take the rewrite road.